When a user enters another arena, the user list drops its rows and then a burst of joins arrives. Its lookup indexes start from empty each time and grow piece by piece during that burst, which makes some event-loop turns long. The list should stay responsive when the arena changes.

Today slotsRenumbered clears m_byQTag, m_byFoldedQTag and m_chatRows, then rebuilds them from the current rows through indexRow. With Qt 6, clearing a QHash probably frees its storage. After an arena switch the list is nearly empty, so the rebuilt hashes are small, and every join after that makes them rehash again and again. I will keep one member, m_mostRows, that only ever grows: the most rows the list has held. indexRow raises it to the size of m_byQTag plus one, and slotsRenumbered raises it to rowCount() before clearing. After clearing, both caption hashes reserve that much room. This is simpler than guessing the arena's size from the protocol, and it costs a bounded amount of memory because the hashes never reserve more than the list has held.

On the first arena m_mostRows is at least rowCount() when the reserve runs, because slotsRenumbered raises it before clearing. I leave m_chatRows unreserved. The benchmark needs a way to measure the longest event-loop turn while the joins arrive, and it should check that turn on a re-entry into an arena, not only that every row arrives.